Every object section should have one read-error step label and one name for corrupt-object messages, kept in a single place. Today these strings are repeated between the section loader and the prototype reader, so they can drift apart. Reading a section, including a compnr check's 0xFF fill past the end of the file, should behave the same from every caller.

This file defines NSECTIONS, the Section enum and HEADER_SIZE next to ObjHeader. Meanwhile the loader's section_steps table carries its own label and name strings, and the prototype reader has its own PROTOTYPES_LABEL and PROTOTYPES_SECTION constants. The loader also special-cases compnr checks inline: it reads 4 bytes with 0xFF fill and uses the declared size for every other section. I want one table indexed by section, placed beside read_header, plus one read_section that applies the compnr rule. To do that, the enum, NSECTIONS and HEADER_SIZE have to move out of here into that shared declaration so the table can be sized and indexed by them. The loader's steps then keep only the index, the decoder and the compnr slot.

I am also changing ObjHeader::image to shared_ptr<const ObjectImage>. The bytes are never written after the header is read, so const states that. Shared ownership probably lets another holder keep the image alive, though I still need to check who will use that. read_header has to build it with make_shared. Tests should pin the exact step labels in read errors and the names in corrupt-object messages, including the prototypes ones. They should also check that a compnr check cut off by the end of the file reads its missing bytes as 0xFF and counts them in the checksum.